The RTP source tests cover only plain cases. Every picture ends on a packet that carries the marker, the transport is always UDP, and the only faults injected are a lost packet and a swapped pair. Real cameras also send the marker on a separate packet with no payload. That packet may be a bare header or may carry a CSRC, a header extension or padding. Streams can also come interleaved on the RTSP connection, and an H.264 key picture can lose everything up to its slice's first fragment. The assembler needs to handle each of these. Every frame that arrives should still be whole and correctly flagged, and a damaged picture should cost only its own frame.

Today the test file's UdpPath helper always builds a CAVSource_RTSP_UDP on a connection whose m_nTransport is fixed to kTransportUdp, and it calls Init with no display. The table-driven test EveryPayloadArrivesWholeAndLosesOnlyBrokenFrames varies the codec and last_packet_bytes. It then injects kLosePacket and kSwapPackets. The simulated camera can now also produce marker packets through RtspBehaviour::marker_packet, and it can inject kLoseKeyStart, an H.264 fault. None of these cases is run against the source yet, so whether the source copes with them is untested.

I want one table to cover both transports rather than writing a second test for interleaved delivery. All the checks already in place apply equally to the interleaved case: pictures in order, key flags, decoding to 640 by 360, and the cost of each fault. So I am turning UdpPath into StreamPath. It takes a transport that defaults to UDP, so existing callers keep compiling. It holds either a UDP source or a CAVSource_RTSP_TCP, and a Source() accessor returns the common CAVSource for Start and Stop. I keep the typed members instead of a single base pointer. The recording test uses path.source->Record(), and probably other UDP-specific calls exist too, so those still need the concrete type.

The interleaved source writes frames to the conduit only while its display plays, so it cannot take a null display as the UDP one does. I am adding a small PlayingDisplay. It reports OpenDecoder success, StartDisplay as 0, and a MaxFrameLength of 0. It plays without decoding, and the test reads frames from the conduit as before. I still need to check that these return values mean "playing" to CAVSource_RTSP_TCP rather than an error.

The table gains two columns, the marker packet kind and the transport. The new UDP rows are a bare marker after MPEG-4, a CSRC marker after MPEG-4, an extension marker combined with a one-byte last packet, a padding marker, and a CSRC marker after JPEG. The last of these matters because JPEG reassembly relies on the marker to close a frame. The two interleaved rows are H.264 only, since the comment records that the interleaved source assembles H.264 only, with last-packet sizes 0 and 1. Every row gets its own loopback address, as the existing rows do. The SCOPED_TRACE now names the transport and the marker kind so that a failure points at its row.

Some parts do not carry over. SocketDrops reads a UDP socket's drop count, which means nothing for the interleaved case. I am treating drops as zero there, so the strict "no gaps" branch applies, and that is correct for a reliable connection. For H.264 rows the fault loop now appends kLoseKeyStart. That key picture arrives without its parameter sets and start fragment, so it must not surface as a frame at all, and the stream should resume cleanly from the next key picture. The existing loop already asserts that every arriving frame is one of the camera's pictures, whole, and that the loss is bounded by the next key frame. Those checks are exactly what this fault needs.

The test should pin down several outcomes. A payload-less marker packet must close the frame and must not add an empty or truncated one. CSRC, extension and padding lengths must be stripped rather than read as payload. The interleaved path must yield the same whole frames as UDP. A headless key picture must be dropped rather than delivered. And no row may report NET_MSG_RECONNECTING.